Several parts of the suite do nothing yet. The customers directory, business profile, support tickets, error reports, update check, restart-to-update and team sync (export, import, cloud sync now) are either unrouted, so calls such as POST /api/tovani/sync/import or DELETE /api/tovani/customers get 404, or are empty stubs. The background update check and the pending-update runner do no work. Users need these features to work end to end. The update flow also has to stay testable even though it normally ends the running process.

Today the manager's background pieces are placeholders. StartBackgroundWork schedules RunBackgroundCheck after 1200 ms, but RunBackgroundCheck and RunPendingUpdate have empty bodies. The routes test lists POST sync/import and DELETE customers among the paths that answer 404, because nothing serves them. I want the manager's .cc file to keep only the generic parts: the serving port and RunInBackground. Everything else goes into its own file, as the header comments say: customers.cc, vendor/support.cc, vendor/updates.cc and sync/team_sync.cc. StartBackgroundWork and the two stubs leave the core file and probably get their real definitions in updates.cc. I need to check that each one is defined exactly once afterwards.

The update path needs the most care. Restart-update starts the update script and then has to end the process. A test cannot let that happen, so I am adding a settable process ending (end_process_, set through SetProcessEnd) that defaults to ending the process. The script must know which binary to replace. For that I am adding ExecutableName beside ExecutableFolder, which reads /proc/self/exe and returns an empty string on error, and storing the binary in pending_update_binary_ under lock_. WriteUpdateScript expects lock_ to already be held, so callers must not take it a second time. SetUpdateState takes an optional only_from state, which lets a transition happen only from the expected state and stops a late check from overwriting a newer one. A one-off check can be requested while another is already waiting. check_scheduled_ is atomic so that a second request skips scheduling instead of queuing a duplicate.

Support tickets are resent when the vendor has not accepted them. The sync must merge the accept marks into the file as it stands after the network calls, not write back an older copy. Otherwise a ticket filed during the calls would be lost. Team sync replays each allowed queued action against this engine's own API, so the normal permission checks still apply. FetchLocalState counts only a 200 answer with a body as success. CloudSyncNow falls back to the stored room code and password when its arguments are blank, and returns both the body and the status.

The 404 test must change. Since POST sync/import and DELETE customers now exist, I am replacing them with GET sync/import and PUT customers, which should still be unknown. New tests should cover these points: restart-update calls the injected ending instead of exiting, a conditional state change is skipped from the wrong state, ticket marks survive a ticket added during a sync, and ExecutableName returns a name without a folder.